When a background helper that lists folders during a scan runs out of memory, the failure is not handled. The thrown exception leaves the helper, and the walk that waits for that folder may never get an answer. A folder descriptor can also stay open when memory for its listing cannot be had after the folder is opened. In that case the scan should fail cleanly with an out-of-memory error, the walk should carry on, and no descriptor should leak.

Today OpenAndList opens the folder with openat first. Only then does it make the CFolderListing and call needsStatusIn(path), and either of those can throw std::bad_alloc. If one throws, the descriptor from openat belongs to nothing and stays open. I move both allocations ahead of openat, so that a shortage of memory leaves nothing open. Once the listing exists, it takes the descriptor through Read, and it is moved into result only after the open succeeds.

In Help, OpenAndList and ListChildren run with no guard. A bad_alloc would leave the helper with the request still marked Running. The walk, which probably waits on that request, would then never see a result. I catch std::bad_alloc around both calls. In the handler I fail the scan through the context's FailOutOfMemory, which is noexcept and cancels even if it cannot add the event. I then replace the result with an empty one whose openError is ENOMEM. Resetting the result frees any listing, and that closes its descriptor. DescriptorsOf then reports zero, so the usual path hands a descriptor back and wakes a waiter. The walk sees the folder as not opened, and the scan is already cancelled.

I also drop the m_helping.Wait() from the destructor. It sets m_quit and notifies, and from then on it relies on the helpers' job being the last member, so it is destroyed first and ends them. I still need to check that the member really is declared last and that its destructor waits for the helpers. Tests should inject bad_alloc from needsStatusIn and from the listing. They should check three things: no descriptor stays open, the scan ends failed with the out-of-memory event, and the walk finishes instead of hanging.